The compact chart, which draws only the cumulative present-value lines, needs its hover read-out without the balance figures. Today the widget drops them by line position, so any reordering of the read-out text would silently show the wrong figures. The read-out should know this itself.

Right now ChartReadout always returns five lines: the year, the two balances, then the two cumulative PV figures. ChartWidget::Readout filters them when data_.cumulative_pv_only is set by skipping indices 1 and 2, with a comment explaining that the balances sit there. That ties the widget to the order of strings produced elsewhere. I'd rather give ChartReadout a cumulative_pv_only flag that defaults to false, so existing callers keep getting all five lines, and have the widget pass its flag and copy every line through. Building the vector step by step keeps the year first and the PV lines last in both modes.

While in the widget, I'll also pull the legend entry width into a LegendEntryWidth helper, since Legend and minimumSizeHint each compute 34 plus the text advance. Tests should check that the flagged read-out gives three lines (year, regular PV, Roth PV) and that the default still gives all five in the same order.